A pattern player always places its root at the fixed default start position and snaps it back there after a non-finite position. Patterns placed in a scene need their own origin, so the player should accept a chosen start point. Callers that give none should behave as before.

Today Tpattern_player::BUILD takes only the pattern. restart_root sets root_.x and root_.y from VP_PATTERN_START_X and VP_PATTERN_START_Y. The non-finite recovery in STEP, which runs when root_.x or root_.y is not finite, also resets the root to those constants. So every pattern a scene holds would emit from the same spot. The sprite rules now also speak of drawing each pattern's root and bullets, which makes that limit visible.

I give BUILD two trailing parameters, start_x and start_y, defaulting to the old constants, so existing callers and tests are unaffected. BUILD stores them in start_x_ and start_y_, and both reset sites read those members. That way RESET and a faulted root return to the chosen origin, not the global one. I keep the position on the player, not in Tpattern, because placement belongs to the scene, not the script. Direction stays VP_PATTERN_START_DIRECTION. A test should build with an offset origin and check the root's position after BUILD, after RESET, and after the position turns non-finite.